Opening a large ZIP archive that sits on a slow device, such as a network share or a spinning disk, is slow. The walk visits each member's local header in turn and waits on the device for every one, one after another. The system could fetch these reads in parallel if it were told early where they are. We want such archives to open noticeably faster, with no change to any listing or result. An archive already in the system's cache must cost nothing extra. It must not pay for reading its central directory just to build a hint.

Today this file wraps the POSIX calls for opening, closing, seeking and sizing handles. There is nothing in it that tells the kernel what is about to be read. The ZIP walk reads local headers one by one at scattered offsets, so on a slow device each read stalls in turn. The central directory already names every local header offset, so the format code can announce them all before the walk starts. To do that it needs a few primitives here. It needs a way to ask whether a range is cached, a way to announce an upcoming read, and a way to say that access will be random. I also add a variant that works by path for a list of files read one after another. That last one opens the file itself (O_NONBLOCK, O_CLOEXEC), checks S_ISREG, and advises WILLNEED on the first `length` bytes.

For the cache test I considered mmap plus mincore. I use preadv2 with RWF_NOWAIT into a 64 KiB probe buffer instead, in chunks, because it needs no mapping and answers directly. EAGAIN means the data is not resident. Any other error, including an older kernel that rejects the flag, counts as cached. That errs toward no hint, so a cached archive never pays for a directory read. EINTR retries. A zero read is end of file, which waits for nothing.

A short read is ambiguous: it can be end of file or a partly cached range. In that case I fstat and call the range cached only if offset plus bytes read has reached st_size. A negative offset, a non-positive length, or an unknown handle answers false or does nothing.

The announcements are posix_fadvise calls. WILLNEED covers a range. RANDOM uses offset and length zero, so it covers the whole file and stops readahead from wasting bandwidth between headers. The header declaring these needs matching comments. ArchiveFile and FormatRules need nullable function pointers for them. The opening path wires them in only when a format supplies announceHeaders and the status is OK. sys/uio.h is needed for iovec and preadv2.

Tests should pin down two things. First, hints change no result: listings match with and without them. Second, the cache probe's edge cases: a range past the end, a short read at end of file, and a closed handle returning false.